The integrity check's fault table has a case for a package marker with a single bit flipped, but only for packages built with the default layout. Version 2 packages get no such case, so a damaged version 2 marker could be misreported or accepted without any test noticing. Add coverage so a bit-flipped marker in a version 2 package is refused as a damaged marker.

In refuses_each_fault_a_protected_package_can_show, damaged_marker is built by calling protected_records({a, a_end}) with no version, finding the first "\xD5\x98" and XOR-ing one bit. There are explicit version 1 fixtures elsewhere in the table, such as v1_damaged_piece, but no bit-flip fixture built with version 2. Whatever the default version is, probably the current one, relying on it leaves version 2 untested if the default ever moves, and it does not make clear which layout is covered. The checker's handling of version 2 markers may also need a look to make sure a one-bit error is classed as damaged and not as a missing or foreign marker.

I build damaged_marker_v2 the same way as damaged_marker, passing 2 as the version and flipping the low bit of the first "\xD5\x98" occurrence. This mirrors the existing fixture rather than adding a separate test, so it runs through the same table loop. The new row expects integrity_fault::damaged_marker and sits next to the default bit-flip row. The test should show that the fault is damaged_marker, not no_marker or the other-version fault, and not a pass. This assumes the version 2 output contains that byte pair, which I should confirm.